The debug log module sets up a library load constructor that keeps the module handle and opens the log. That side effect fires in every binary it is linked into, including the test program. Load-time setup should belong to the plug-in, and the location test should still pass.

Right now the debug log file defines a constructor, DebugLogLoadHook, which calls KeepModuleHandle and then OpenDebugLog. Any binary that links that code runs it at load. The test program is one of those binaries, so gModuleHandle is already set by the time LocationsTest.PluginAndProgramLocations checks it. I want the load hook gone from the logging code. The plug-in's own entry or load path should own that work, which probably means wiring KeepModuleHandle and OpenDebugLog into the plug-in's startup, and that still needs a look. Once the hook is gone, the test program has nothing that fills in gModuleHandle.

The obvious fix is for the test to call KeepModuleHandle itself before it asserts that gModuleHandle is non-null. This code is linked into the test program, so the handle it records resolves to the test executable. Then My_GetPluginLocationX should return the same path as My_GetAppLocationX. The test pins that equality down, but it does not pin down that the handle is only available once something has explicitly kept it. I'll extend the comment so it explains why the test keeps the handle itself.